Anything that talks to the user today is split across two places. Message boxes go through the platform object, while parameter editing goes through an optional pointer in the context. Captures run with no way to report progress. As a result, tests cannot play the user in one place, and model code depends on the platform just to show a message. I want one notion of "the user" that handles messages, folder choice, properties, parameter editing and capture progress. When no user is installed, it should fall back to sensible answers.

Right now CRequete::editerParametres fetches contexte().interactions and has to null-check it before asking for the dialog. signalerDisqueAbsent calls plateforme().message. mettreAJourRequete is called with only the query in capturerBranche and mettreAJour, so a capture has no progress sink. The same plateforme().message pattern shows up in CDoc, the date exchange, printing, settings access, the document manager, the parameters dialog and the opening code. Message boxes belong to the user, not to the OS abstraction, so the platform is the wrong owner for them.

I will introduce a user object reached through a global utilisateur() accessor. It falls back to a default "nobody" instance. That instance answers Ok for Ok, Annuler for OkAnnuler and Non for OuiNon, returns no folder, refuses parameter editing and has no capture tracker. Because of this fallback, CRequete can call utilisateur().editerParametres directly without a null check. I chose this over keeping the context's interaction pointer because the pointer forces that check at every call site. It also leaves messages stuck on the platform. mettreAJourRequete gains a tracker argument, fed by utilisateur().suiviCapture(), which may be null. Its implementation must probably tolerate that null, which still needs a look. Every caller changes the same way, and the CInteractions and CPlateforme includes drop out here.

The Qt side gets a user implementation that owns the progress tracker and holds a pointer to a parent window. The test platform double also plays the user, so its recorded messages move to the fake user. Tests should check that a missing disk produces exactly one exclamation message through the installed user. They should also check that the default user refuses edits, so mettreAJourBranche is not called, and answers each button set as described.